Several test files each hand-roll the same loop to build a run of plain browsing-history entries, with small variations in URL, title, spacing and browser. I want one shared way to describe such a run, so the tests stop duplicating this boilerplate and stay consistent.

In this test file, the local entries(n) helper builds n rows at "https://e.example/<i>". Each row has the fixed title "t" and sits one second older than the previous one, starting from kNow. Each is wrapped with makeEntry as Chrome, profile "/p", domain "e.example", category "Other". Other tests repeat the same pattern, some via makeRows and some inline, differing only in prefix, title, step, browser or profile. I'll add a plainHistory builder next to sampleHistory. It takes a struct of designated-initialized fields with defaults, so each caller names only what differs. A fixed title overrides the "Page <i>" default. The defaults are 60 seconds, Chrome, "/p", the site.example prefix and domain, and "Other". That means this file must override stepSeconds, urlPrefix, domain and title.

A test should check that the rebuilt entries keep the same URLs, titles, timestamps and labels as before. Otherwise the assertions built on them could drift quietly. The other callers need a look at whether their URLs or titles change under the defaults. One example is the makeRows users, whose exact output I should check.